kestrel-endurance is meant to run unattended, but it behaves badly there. A mistyped command line prints only the usage text, with no word on what was wrong. The port has to be given as --port, while kestrel-cli also takes it as a plain word. A service manager's SIGTERM or a closed terminal's SIGHUP kills the run before its log is saved; only Ctrl-C stops it cleanly. If the log cannot reach standard output (a full disk, or a reader that has gone), the tool still reports success or dies from SIGPIPE. That failure should show in the exit status (5), and the run's own result should still be reported.

Today main calls a hand-written ParseArguments. It walks argv, treats everything except --no-fiscal as taking a value, and reads numbers through a small Number helper built on from_chars, which accepts any non-negative int. Any slip returns a bare false, so the user sees the usage text and nothing about the mistake. --baud takes any non-negative int with no check that the port offers that speed. --timer-wait has no upper limit. The port is required as --port. kestrel-cli now reads its port, speed and passwords through shared option code and accepts the port either as a plain word or after --port. It also probably rejects speeds the line does not offer, since its tests expect --baud 4800 to be refused. The endurance tool should take the same route rather than keep a second, looser parser.

So I replace the loop with tools::OptionParser. addLine covers the port and baud, addPasswords covers the cashier number and the three passwords, and the tool-specific options are registered as text, flag or bounded number. I cap --timer-wait at one day in milliseconds. Leftover plain words are an error that names the first one. Whatever error the parser reports goes to stderr ahead of the usage text. This moves the port and speed into settings.line and the passwords into settings.passwords. HeadlessSettings and every reader of those fields need to follow, and that still needs checking. The usage line changes to show that --port is optional.

For signals, only SIGINT reaches Interrupt now. SIGTERM and SIGHUP take their default action and kill the process, so the log file is never saved. I route all three to the same handler, which per its purpose stops the run at its next checkpoint. I also ignore SIGPIPE so that a vanished reader becomes a failed write instead of a silent death, as kestrel-cli now does.

The output failure is the subtle part. The run's log goes to standard output over a long run, so a write can fail well before the end. I want HeadlessSurroundings to remember the first such failure and expose it as outputError(); that accessor has to be added there. At the end a local CheckedOutput asks the surroundings first. If they have nothing, it flushes stdout and checks ferror, taking strerror of errno, or of EIO when errno is zero. kestrel-cli has a shared CheckedOutput that takes the tool's name. I keep a local one here because only this tool has a record of earlier failures, and because I want stderr to carry the run's own status and its meaning, so a burn-in result is not lost behind exit 5. StatusMeaning maps 0, 1 and 2 and lets everything else read as aborted or stopped, which covers 3.

Ordering matters. The log file save still runs first and can still turn a clean status into kErrors. kOutputLost then overrides whichever status results. kStopped and kNotStarted keep their values, and 4 stays unused here. Parse and port-open failures return kNotStarted before any output exists, so the output check does not apply to them. The usage text documents exit code 5 and the three stop signals.

Tests should pin down a few things. Standard output sent to /dev/full must give 5. A closed pipe must give 5 rather than a SIGPIPE death. The port must be accepted both as a plain word and after --port. A stray extra word must be refused with status 2 and its name on stderr. An over-long --timer-wait must be refused. Ideally, SIGTERM during a run should give status 3 with the log file written.